The JPEG decoder refuses progressive files only above a fixed count of scans, whatever the picture's size. Each scan passes over the whole coefficient buffer, so on a large picture a few hundred crafted scans stay under that count yet take minutes to decode. The allowed scans should shrink as the picture's coefficients grow, so the total work stays bounded. They should never drop below what ordinary encoders write, and never rise above today's count for small pictures. The slow-input tests should pin that behaviour down.

Today the scan check compares `input_scan_number` against the single constant `largestJpegScanCount`, 1000. The limits header itself records that 883 scans over the 1.5 GB buffer of a 16384 x 16384 picture took 94 s, so the count alone bounds nothing. What costs time is scans times buffer bytes. I want to cap that product with a work budget of 4 GiB and hold the result between a floor of 32 scans and the existing 1000. That keeps libjpeg's own 10-scan progression, and encoders that write up to about 20, decodable at any size. A pure per-byte rule would refuse ordinary files at the largest picture size, and a lower flat count would still be slow there. If the coefficient byte count is zero or less, the helper falls back to 1000 rather than dividing by zero.

In this test file I am adding a table test of `decode_limits::LargestJpegScans` over representative buffer sizes. The sizes are built from 8 x 8 blocks of 16-bit coefficients. A 16 x 16 colour thumbnail hits the 1000 ceiling. A 2048 x 2048 grey picture, 8 MiB of coefficients, divides to exactly 512. A 6000 x 4000 picture with chroma halved both ways comes to 72,000,000 bytes, which rounds down to 59. The largest picture in full-resolution colour is 1.5 GiB, which would give 2 and so is raised to the floor of 32. These cases cover the ceiling, an exact division, truncation and the floor.

The existing huge-declared-picture test has a comment saying the content dispatch does not take a short TGA for one at all. With the TGA changes elsewhere, a TGA cut after its header is now named as a TGA that ends early, after the other formats are tried. I only need to reword that comment, because the test's assertions on the dispatched result still just require a non-empty refusal phrase.